The "a row that a trip names cannot be deleted" behaviour is tested separately for employees, vehicles, trip purposes and own firms. Each copy is written a little differently and checks a different amount. I want one check that runs over every such list window. It should assert the same things for all of them: the exact confirmation and refusal messages, that the row and the trip's reference both stay, and that the list is read again. That way no register drifts or goes uncovered.

Today the employee and vehicle list tests each have a case that inserts a kilometrowka row pointing at the record, clicks ButtonUsun, and expects two messages, the last one containing DrugaLiniaKluczObcy. They then check that the record still loads and that a record added meanwhile can be located. The trip-purpose case checks more: the full message list, that the trip still names the purpose, the row count and BiezacyKlucz. The firm case expects FirmaMaDane instead. So the same rule is asserted four ways, and the weaker copies would miss a wrong confirmation text or a lost current row.

I'll move all of it into the shared OknaList suite as one table-driven test and drop the per-register copies, this employee one included. Each entry gives the menu action, the table, the kilometrowka column that names the row, a factory for new rows, and the expected reason. That reason is SzablonBleduZapisu plus DrugaLiniaKluczObcy for the three registers, and FirmaMaDane for firms. For every case the test should pin down the exact joined messages (cleared before the click), that the row still exists by its schema key, that the trip's column is unchanged, that BiezacyKlucz is still the used row, and that a row added after opening can be located. Because the three other registers' reason needs SzablonBleduZapisu and DrugaLiniaKluczObcy, the fixture file has to include UDsManager.h.